Reading and removing a record fails or misbehaves when its path holds characters the system code page cannot spell. The rest of the Windows platform code is moving to wide-character calls for this reason. Records should open and delete by their true names. Rewriting a record should also stop setting the end of file on every write, and trim the file only when the new content is shorter.

Today readRecord opens with CreateFileA and removeRecord deletes with DeleteFileA, both on path.c_str(). Any name outside the ANSI code page is mangled, so the record cannot be found or removed. I'll pass the path through win32::systemPath and call CreateFileW and DeleteFileW. The flags, sharing and error handling stay as they are, so a missing file still counts as absent, not as a failure. I prefer this over a short-name fallback like the old addressableName logic in the listing code, which is being dropped anyway.

RecordFile::write calls SetEndOfFile after every writeAll. That is only needed when the new content is shorter than what the file holds. I'll keep the last written size in length_, truncate only when content.size() < length_, and update length_ after each write. The catch is where length_ starts. If the record opens an existing file, length_ probably has to start from the file's current size, or a first shorter write would leave stale bytes. The constructor still needs a look for that.

Tests should check that a shorter write after a longer one leaves exactly the new bytes, that a longer write works, and that a record under a non-ANSI name can be read and removed.